Today the record check that judges every room, creature and item the way its editor's "Kész" does exists only inside the command-line tool. The workbench cannot run it on the open work, and the tool's check leaves out the creator's details that "Mentés" would refuse. The check should live in one shared place. The GUI and the CLI should then give the same verdicts, including the creator check and the exit status.

Right now the CLI header declares its own RecordCheck, the kind constants and a check_file that loads a path and judges each record. Its FileCheck carries complete, records, warnings and errors itself, and check_status derives 0, 1 or 2 from those fields. Because all of this sits in the cli namespace, the workbench would have to copy the logic to check an open work. The verdict also has no notion of the work as a whole being refused at save time. So I am moving the judging into a check library. It provides a Report that holds complete, the loading messages, warnings, per-record verdicts and a work_refusal, a Report::status(), and both check_file(path) and check_work(work).

FileCheck shrinks to the shown path plus a check::Report, and check_status keeps the same meaning: the worst status across the files. The filesystem include and the kind constants leave this header. The editors need a commit path without message boxes that returns the refusal text, and the benchmark has to call check::check_file. check_work must judge a copy so the open work is untouched. Tests should pin down that status: 2 wins over a refusal, a creator refusal alone gives 1, and the report and JSON output stay unchanged.